Every rxx match error other than "no match" panics: an unsupported option, a partial match, or the match limit hit by a pattern that backtracks without end on a long subject. Code that runs caller-built patterns over untrusted input, such as a reference model checked against the HTTP parser on megabyte header values, cannot survive that. We need a way to run a match that reports the error and leaves the pattern usable. A matched subject also stays referenced until the next exec, and a test should check that clear() drops it.

Today rxx::run returns a bool. When pcre2_match gives a value at or below zero that is not PCRE2_ERROR_NOMATCH, it calls panic_at with "rxx/pcre_exec error %d". exec and _exec both go through run, so the only result a caller ever sees is match or no match. A nested pattern like "(a|aa)+$" on sixty 'a's followed by a 'b' runs into the match limit and takes the whole process down.

I'll make run return an int and take a mayfail flag. When an error comes back and mayfail is set, run sets nsubpat to -1 and returns -1, so nothing from that attempt is kept as a match. exec and _exec pass false and keep both their panic and their bool result. A new tryexec(str, options) sets subj the way exec does, passes true, and returns 1, 0 or -1. I'd rather add a separate entry point than change what exec does on error, because existing callers rely on the panic.

The test should run plain and "S" (JIT-studied) patterns and check these cases. PCRE2_PARTIAL_HARD and a bogus option bit each give -1 with success() false. A later match on the same object still works and at(0) returns the matched text. A clean miss gives 0. The backtracking case gives -1 and at(0) is empty, and the same pattern then matches "baa". exec on that subject still dies with error -47 at the rxx.cc position. Finally, a large str keeps a refcount above 1 after a failed exec and drops back to 1 after clear().